Rendering the HACCP graph becomes slow when the records hold many "Err" readings. Every repaint draws each error mark again, as two crossing lines with a 2-pixel pen, even when nothing about the plot, view, range or records has changed. That cost is paid on every hover or marker move, and the graph lags. The marks should look and stack the same as now: a small red cross over the lines, clipped just outside the plot, also shown in the legend. Repaints should stay cheap however many errors the data contains.

Today `Geometry()` builds and caches the door bands and the `lines` image, which holds the temperature and step strokes. It also collects the positions of "Err" readings into `g.errorMarks`, three vectors for oven, core 1 and core 2. Those positions, like the door bands, are left uncached as pixels. In `Render()`, after the `lines` image is drawn, the code sets a clip of the plot rect widened by 4, loops over every point, and calls `DrawErrorMark`. That helper sets a pen of width 2 and draws two diagonal lines for each mark. With thousands of errors, that means thousands of pen changes and thousands of wide-line rasterisations on every paint event. Wide lines are much more expensive than 1-pixel ones.

Two things go wrong together: the work is repeated on each repaint, and it uses the expensive pen. The cheapest fix for the first is to draw the marks into `g.lines` once, when the geometry is rebuilt. They are already meant to lie over the lines and under the labels and the selection. The order in `Render()` is lines image, then marks, then selection, so merging the marks into the image keeps that stacking. The `SGeometry` comment and struct then no longer need `errorMarks`. The point vectors can become locals in `Geometry()` that are filled by `BuildErrorMarks` after the strokes are painted.

For the second, I don't want a 2-pixel pen even in the one-off build, because with thousands of marks it still dominates the rebuild. I can reproduce the look of a width-2 stroke closely by drawing each diagonal twice with a 1-pixel pen, offset by one pixel in x. The output is not pixel-identical to Qt's wide-pen raster, but it is close enough for a 6×6 cross. All segments then go into one `QVector<QLine>` and are drawn in a single `drawLines` call, with the pen set once. The helper becomes two parts. `AppendErrorMark` adds the four segments for one point. `DrawErrorMarks` sets the red pen and draws the batch. I could have kept a per-mark draw function inside the image painter. That still fixes the per-repaint cost, but it keeps the per-mark pen changes and the wide pen.

The clipping must match the old behaviour. Strokes are clipped to the plot rect by `DrawStrokes`. The marks used `plotRect.adjusted(-4, -4, 4, 4)`, so a cross centred on the edge stays whole. I'll use a separate `QPainter` on `g.lines` for the marks, with that widened clip. The stroke painter needs its own scope so it ends before the second one begins on the same image. If no marks exist, I skip the second painter entirely. The image is built at device pixel ratio, so the mark coordinates are in the same logical space as the strokes. That probably holds, since both come from the same `plot`, but it is worth a look.

The legend uses the same mark. It currently calls `DrawErrorMark` directly with the painter's own state. It will append one mark into a small vector and call `DrawErrorMarks`, so the legend sample matches the plot. The case needs braces for the local vector.

A test should check three things. First, rendering twice without a change to records or range does not rebuild the geometry, and the marks are still present in `g.lines` at the expected pixels in the error colour. Second, a mark on the plot edge is drawn up to 4 pixels outside but no further. Third, with no "Err" readings the image holds only strokes. A rough timing check with many errors would confirm that the repaint cost no longer scales with the number of marks.